Two places in the window code each carry their own small event-filter class that runs something every time a window is shown. One raises and activates a dialog, and the other fits a window within its screen. Apart from the action, the two classes are near copies, each with its own object name and its own guard against being installed twice. I want a single shared way to run an action on each show, so the next feature that needs this does not add a third copy.

Today the ScreenFit file has FrontOnShow, a QObject parented to the dialog. Its eventFilter raises and activates the dialog on QEvent::Show, and it holds the dialog in a QPointer. showInFront installs it only when findChild finds no direct child named "ScreenFit::FrontOnShow". The lookup goes by name because findChild by type would need a meta-object of its own. WindowBounds has FitOnShow, built the same way with a different name, which fits the window to the screen unless it is maximized or full screen. The only real difference between the two is the body that runs on show.

I'll make one filter, OnShow, that takes the window, an object name and a std::function. It runs the function whenever the watched window gets QEvent::Show, and it always returns false so the event still goes through. A new ScreenFit::onEachShow takes over the null check and the name guard. showInFront then passes a lambda that raises and activates, and keepWithinScreenOnShow passes the fit logic, including the maximized and full-screen early return. The QPointer can become a raw pointer. The filter is a child of the window, so it cannot outlive it, and the lambdas can capture the window pointer directly for the same reason. Keeping the guard by name means a second call with the same name is ignored, and its action is dropped. Callers must use different names for different actions. The header needs <functional> and a short comment saying it is once per name, and WindowBounds includes ScreenFit.h and no longer needs <QEvent>.

Tests should check three things. Calling showInFront or keepWithinScreenOnShow twice leaves exactly one filter child. The action runs again on each hide and show cycle. Two different names on the same window both run.